MappingGuard can be default-constructed or moved, which leaves guards with no registered mapping. Every member then has to handle that hollow state. A guard should exist only while its mapping is registered, with no empty or moved-from instances, so its lifetime matches the registration exactly.

Right now MappingGuard has a defaulted constructor and a move constructor that exchanges slot_ with nullptr. Both create guards holding no slot. Because of that, the destructor returns early when slot_ is null, and faulted() checks slot_ before loading the flag. The move also hands a registration from one object to another, so a guard's lifetime and its registration's lifetime can differ. I want one invariant: a constructed guard always owns a slot. To get that I delete the default constructor and the move, and make copy assignment explicitly deleted next to the copy constructor. With no moves, std::exchange and <utility> are no longer needed, and slot_ needs no initializer.

In the constructor I assign slot_ directly from free_slot() and work through it, so the null checks in the destructor and in faulted() can go. The constructor should still do this under registry_mutex. Callers that store guards in containers or return them by value probably need reworking to use unique_ptr or in-place construction, and I still have to check for those. A test should show that a fresh guard reports faulted() false and that destruction clears the range. A compile-time check should show that MappingGuard is neither default-constructible, movable nor copyable.